Several test sources are not in the layout the project's formatter produces, so a formatting check over the tree reports them and anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edit. The dialect test's data table and its server IsNull comparison are among the offenders, next to other tests and the alarm dialect definitions. I want these files brought into the formatter's canonical layout with no change to what any test checks or to any SQL text, so later reviews only show meaningful differences.

The dialect test currently builds its localFileFunctions data table with one row per source line: the row name, the expression and the expected result all chained with << on a single line. The serverIsNull check is a single long QCOMPARE whose first argument is a long QStringLiteral holding the IsNull expression and whose second is the expected "xy3". Nothing is wrong with the behaviour; the layout just isn't the one the formatter settles on, so running it over the file rewrites these lines.

Looking at what the formatter wants, it breaks between two adjacent string-literal operands of a << chain and aligns the continuation under the first <<. In the row data that means the expression stays on the newRow line and the expected string moves to the next line, aligned with the opening <<. The same rule shows up in the login and ini-file tests, where a trailing bool or int stays on the line with the last string; only the break between two literals is forced. For the QCOMPARE, the line is probably over the column limit, so the second argument wraps and aligns under the first.

I could try to keep the compact one-row-per-line tables by wrapping them in formatter-off markers, since the table reads more easily that way. I'd rather not: scattered exemptions tend to rot, the other tests with the same table shape would need them too, and the point of the exercise is that the formatter's output is the accepted layout. Accepting the tool's output everywhere is simpler than arguing with it in a few places.

The risk in a pure reformat is touching content. Every string literal here has to survive byte for byte: the leading blank in the " 9" expected from Str(9), the Chinese '是'/'否' values in the IIf rows, the bracketed [IsNull] calls, and the NULL::integer cast in the Postgres-only check. Row names must stay identical too, since they identify data rows in test output. The QSKIP guard on the engine and the order of rows stay as they are. Line wrapping between operands of << or between function arguments changes no tokens, so none of this should move.

The same pass needs to cover the companion files that are also out of format: the alarm dialect definitions, where long multi-line QStringLiterals get re-indented with the literal opening on the QStringLiteral line (and one Postgres condition goes the other way, opening on its own line), the login test's insert script and data table, and the ini-file test, where the includes get sorted so globals.h and inifile.h follow gbk.h. In the dialect SQL, adjacent literals concatenate, so re-indenting them must not merge, split or re-space any piece; the embedded leading spaces like " (ReDay=3 ..." have to remain inside the quotes.

For verification there is no new behaviour to pin down. The existing tests are the check: localFileFunctions should still produce the same rows with the same expectations, serverIsNull should still compare against "xy3" on Postgres and skip elsewhere, and the alarm queries should still run. Beyond that, running the formatter again over these files should leave them unchanged, which is the real property I'm after.